Converting a point between two resolved coordinate systems currently goes ahead even when the source or destination system is unusable, for example because of incomplete parameters. The conversion should instead fail early with the usual "system unusable" error, so the output is never silently wrong.

Today ConvertitPoint only checks that source and destination are resolved (Trouve()), then validates zones and goes on. A TSystemeResolu can carry a Projection and/or a Multiple. Either can be an ancestor system flagged as not usable, and the per-system VerifieUtilisable on TAncetre already exists for exactly that. Nothing on the conversion path calls it for the resolved pair, so a system with incomplete parameters reaches the math, and the real defect only shows up later or not at all.

I want an overload of VerifieUtilisable that takes a TSystemeResolu and checks whichever of Projection and Multiple is present. ConvertitPoint calls it on both ends right after the Trouve() check and before VerifieZone. That way the error carries the system's own Defaut text, or "paramètres incomplets" when Defaut is empty. I considered checking inside each transformation step, but that would scatter the check around. One entry-point check is simpler. Any other entry points that convert resolved systems probably need the same call and still need a look. A test should confirm that conversion from or to a system whose Projection or Multiple is unusable raises that error, and that usable systems still convert unchanged.